Today zepDemoDeclaration either sets the working period only (no --output) or runs the whole chain through to writing the UniEmens file. There is no way to import the candidates and the FPLS data for a month without also producing the file. That is what a workstation that only imports would do, and we need it to reproduce and test that case. I want running without --output to set the period and do the imports, then stop before the file. The period-only behaviour that scripts/run.sh relies on before the first start of zepUni must still be available, through a new `--solo-periodo` option.

Today Esegui always sets the period first. If m_o.output is empty it returns 0 right there, so the absence of --output means "period only". With --output it goes on to Importa, ImportaFpls and File, and prints the total. Because one flag carries two meanings, an import-only run cannot be expressed. That run is what a workstation that imports but never writes the file does.

I'll split the two meanings. A new boolean soloPeriodo in Opzioni, read from a valueless --solo-periodo option, takes over the early return after Periodo(). The output path then only decides whether File() runs. If Importa fails the run still returns 1. After ImportaFpls, File is called only when output is non-empty, and a failure there still returns 1. Both the import-only run and the full run print the "Totale" row. I also considered making --output optional with a sentinel value, or adding an "--solo-importazione" flag instead. But the period-only case is the narrower one and is what the existing script already asks for. Naming that case explicitly keeps the default shape of the command honest: without a file you get everything up to the file. The header comment, the usage lines and the help text of --output have to change to say this. The new option needs its own help text referring to "Parametri".

A consequence is that scripts/run.sh, which presumably calls the tool without --output to open zepUni on the current month, would now run the imports too. It needs a look and probably has to pass --solo-periodo. The same goes for any test helper that calls the tool without a file to mean "period only". The test-side Dichiara is being reshaped along with the Installazione helper, and I should check its callers.

While I'm here, the local Stato class duplicates what the demo windows' StatoPrincipale also implements: the IZepMainState for a program with no window, rooted one folder above the executable. A shared TZepStatoSenzaFinestra next to IZepMainState removes both copies. Its constructor takes the store and the program, so Esecuzione passes TZepParametri::ProgrammaUniEmens() explicitly. The base folder is computed with QDir::cleanPath plus a trailing slash, as Stato did. StatoPrincipale used absolutePath and returned empty for DataModello and CartellaDatiAnno while ignoring their setters. The shared class keeps those values instead. That should not matter to the window tests, but it is a slight behaviour change there.

Edge cases: --solo-periodo together with --output should just stop after the period, since the early return comes first. --persone and --tipo-contribuzione are parsed but meaningless in period-only mode. Leaving them silently ignored matches the current behaviour without --output. The archive and period checks still run in every mode, because leggiOpzioni throws before anything else.

Tests should pin three modes. First, --solo-periodo sets the working period and imports nobody. Second, no --output imports the selected persons into the declaration tables, writes no file and exits 0. Third, --output produces the same whole file as before. The existing tests for a month of 2024 and one of 2022, and for an import killed mid-person, should keep passing with the reworked Installazione helper, which now creates the archive itself.